Parts imported from 3DS models often carry a texture tag of four zero bytes, and some part names hold tabs or other control bytes. Windows that show model text (the part editor's name field, part list and texture box, the Texture Manager title, the object selection list, the transform wizard list, image pickers) pass these bytes through raw, so they render as odd glyphs or cut text short. Each byte below 32 should appear as a blank wherever model text is shown, while the stored name or tag keeps its exact bytes, so that looking at a part never alters what gets saved.

Model text reaches widgets through `platform::toQt`, which turns Windows-1252 bytes into a QString, or through `displayToQt`, which keeps UTF-8 sequences and reads the rest as Windows-1252. Neither touches control bytes. A tag of four NULs or a name like "Stand\tNorth\x01" therefore goes into a combo box, line edit, list item or window title as real control characters. That is probably why those widgets show boxes or truncate. The root cause is that the conversions for display pass control bytes through unchanged.

I'll add `shownText`, which is `toQt` applied after every byte below 32 has become a blank, and use it at the places that show model names and tags, such as `SelectImagesDialog`'s entry list. `displayToQt` gets the same treatment but keeps CR and LF, because messages and titles can legitimately span lines. I'm replacing bytes rather than dropping them so that widths and positions still match the stored text, and the four-NUL tag reads as four blanks instead of nothing. Cleaning names when a file loads would be simpler, but saving would then rewrite bytes the user never touched. So the fix has to stay on the display side and never feed back into `fromQt`. The other places that show part text, including the part editor, the Texture Manager title, the object selection box and the transform wizard, still need a look to make sure each goes through the new path.

The test should build a two-part model with a NUL tag and a tab-plus-\x01 name. It then checks the blanked text in the texture combo, the Texture Manager title, the name field and part box, and the selection and transform lists. The name field and lists show trailing padding while the part box item is trimmed, and the test should match each as it appears. Finally it asserts that the model's stored tag and name bytes are unchanged afterward.